The conciliation drill-down forms build their SQL inside their fill routines. That SQL reads straight from the widgets and the form's stored input, so nobody can check the queries without opening the forms and clicking through them. We want each level's query to be something a test can build from plain inputs: the data object, the spec, the chosen receiver and the dates. A test can then run it against fixture data and confirm that every level returns the right movements. While we are in here, the leftover widget names such as Label4, Label5–Label8 and bsSkinButton1 should become names that say what the widget holds.

Today ByType::statement() is a private const member. It reads the spec from spec_, the receiver from cLoteriar->currentText(), and the dates from fecha and fecha2. ByCode::Rellenar and Movements::Rellenar build their SQL inline from family_ and input_, and TfrmConci_rece4::Rellenar does the same. Every query is therefore tied to a live form with its widgets filled in. The only way to exercise one is to show the form and run the query through the form's own paths, which is awkward to set up and mixes UI state with the thing I actually want to check.

The cleanest way to decouple them is to make each statement a static function of exactly what it depends on. ByType::statement takes the TfrmData, the TypeLevelSpec, the receiver string and the two dates. ByCode::statement and Movements::statement take the data, the FamilySpec and the DrillInput. TfrmConci_rece4 gets a statement taking data and DrillInput, since it has no family spec. Each Rellenar then just passes its members in. I could have kept them as instance methods and had tests construct forms, and tests do reach forms through gvb::ui::single. But a test still needs to choose its own receiver and dates freely rather than poke widgets. So the test pulls only the specs from the singletons, through small public accessors, ByType::spec() and LabelledLevel::family(), and feeds everything else in by hand.

Behaviour has to stay byte-for-byte the same. The SQL text is the same concatenation as before, with the member references replaced by the parameters: spec.table, spec.grouping, spec.allItem, spec.nameOf, spec.kindColumn, spec.payments, and in.from, in.to, in.receiver, in.kind. ByCode still passes true as bankFilter's all-flag. In ByType::Rellenar the datesAllowed check and Limpiar still run before the query. In TfrmConci_rece4::Rellenar, Limpiar and the datesAllowed check on input_.from still come first. The cases to watch are the "Todos " receiver, handled by bankFilter with spec.allItem; the Concept grouping, which groups by the concept's name rather than its id; and the Account grouping's b_niv_rec(cod_agencia)=1 restriction. All of these simply carry over.

The renames are mechanical. bsSkinButton1 becomes cmdProcesar, matching cmdCerrar and cmdReporte. Label4 on LabelledLevel becomes tipoNombre, its counterpart to the hidden tipo. On the rece4 form, Label5, Label6, Label7 and Label8 become receptor, desde, hasta and cuentaNombre. The objectName strings change along with the member names, so anything that looks widgets up by name needs a check. The header declarations move with them: the new static signatures and accessors go public, and the old private statement() is dropped.

The header comments should say what each statement returns. Level 1 gives amounts grouped by the spec's grouping. Level 2 gives amounts of the kind summed by agency. Level 3 gives every movement of the agency under the kind, ordered by date.

A test should set up head-office fixture data over a fixed range and build each statement directly. It should check the rows that come back:
- charges by concept, for all sub-banks and for a single receiver;
- payments by type;
- accounts for a first-level sub-bank;
- a concept broken down by agency;
- an agency's movements for a concept, and its payments for a type.

The level-3 rows should be compared in order, since that query orders by fecha. The grouped results can be compared sorted.